When writing files fails, the message shown to the user can be raw, in English, or missing altogether, depending on which exception was thrown. Every failure should produce a readable Italian message. A project error keeps its own text. Memory, file system and system errors are translated, and anything unknown gets a generic Italian fallback.

Failures during writing come from different exception types: the project's own ErroreDati, std::bad_alloc, fs::filesystem_error, std::system_error, and possibly something that is not a std::exception at all. Right now, probably, whoever catches them relies on what(). That gives an English or implementation-defined string, and nothing covers non-standard throws. I want one function, descriviEccezione, that takes a std::exception_ptr. Taking an exception_ptr lets it rethrow and sort the cases in a single place, and lets callers pass std::current_exception() from a catch (...). ErroreDati keeps its own message. bad_alloc becomes "Memoria insufficiente". For filesystem_error, the message names the path and translates the error code, for example permission_denied as "permesso negato". Other system_errors get a translated error code. Anything else falls back to "Errore imprevisto del programma."

Ordering matters. filesystem_error derives from system_error, so it must be checked first, or the path would be lost. The test should pin each case, including a throw of a plain int. It should check that the expected text is contained in the message rather than equal to it, so that extra context doesn't break it. The catch sites that currently print what() will still need updating to call the new function.